A numbers-only edit still has input methods switched on. An IME can compose characters into it that the text cannot hold, and on-screen keyboards are not told to offer digits. Only the printable-ASCII limit turns input methods off today. A numbers-only edit should do the same and hint digits. This must hold after the limits change or the password character is set.

Right now `SetPrintableAsciiOnly` is the only place that touches the input method hints, and it and `SetPasswordChar` are the places that touch `Qt::WA_InputMethodEnabled`. It turns the attribute off and sets Latin-only, no-prediction and no-auto-uppercase hints when ASCII-only is on. `SetNumbersOnly` only reapplies the validator. `SetPasswordChar` has to turn input methods off again after the echo mode changes, and it checks only `m_printableAsciiOnly` to decide. So a digits-only edit keeps its IME, and the password path would lose any numbers-only state even if I added it elsewhere.

I'd rather not copy the ASCII logic into a second setter. I'll move it into one private `ApplyInputMethod` that looks at both flags and have all three setters call it. Then the password path also picks up numbers-only. The condition is off when either flag is set. The hints follow the stricter limit: `ImhDigitsOnly` for numbers and the Latin set for ASCII only. When both are set, the digits hint wins, because the number limit is the narrower one. Turning one limit off while the other is still set must keep input methods off, and computing from both members covers that. The existing limits test should expect the attribute to be enabled only when neither `PrintableAsciiOnly()` nor `NumbersOnly()` is set. The header comment on `NumbersOnly` should say input methods are off.